The test sources do not match the project's current formatter settings. Several short for-loops are still wrapped onto two lines even though they fit within the wider line limit. The tests should be reformatted so that a formatting check passes cleanly and reviews stay free of layout noise.

In this file, two range-for loops put their single-statement body on a second line. One is in `spans`, which appends "(start,end)" pairs from `m[0]`. The other is in `MethodsOfAMatchWithAnAbsentGroup`, which runs `EXPECT_EQ` over `match_method` results with `c.method` streamed as context. With the column limit the formatter now uses, each loop fits on one line. Other test files in the project probably show the same kind of drift: wrapped case tables, long `EXPECT_EQ` calls and aligned initializer rows that the formatter now lays out differently.

The fix is to run the formatter over the tests rather than hand-edit one style exception. That keeps the result reproducible. Behaviour must stay identical: the expressions, the streamed diagnostics and the expected strings do not change, only the whitespace does. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report no differences afterwards.